The application shows no window icon. Errors thrown by the new tool-bar handlers (load, save, clear) surface only through the application's top-level notify catch, after unwinding through toolkit code. Give the program its icon, and catch and report handler errors where they occur, with notify kept as a last resort.

Right now PortBenchApplication's constructor does nothing beyond QApplication, so no window icon is set. Its notify override has three catch branches: AppError shows error.text, std::exception shows what() decoded from the local 8-bit encoding, and anything else shows an empty message. Meanwhile the tool-bar handlers throw AppError when a file cannot be opened or written. If that reaches notify, it has already unwound through Qt's event dispatch, which is built without exception support and skips its own clean-up. So handlers should run inside a wrapper (RunHandler) that catches and reports at the call site, and notify remains only the fallback.

The error-to-text mapping should live in one place, ShowCurrentError, called from inside a catch, so that the wrapper and notify show identical text. That lets notify collapse to a single catch-all. I'll set the icon in the constructor from ProgramIcon(). I will not set a display name, because on X11 Qt appends it to every window title. I still need to check that every handler connection goes through RunHandler. Tests should confirm that an AppError from a handler reaches the error-box hook with its text, and that the event loop continues afterwards.